The demography model has no tests that follow whole user paths: loading the sample reports, smoothing, editing the model tables and age counts, changing the number of projection years, editing births, and the link the genetics workspace uses. Regressions in labels, totals or refused inputs would go unnoticed. Opening a project and saving it again should also give back the same file. Today, when the plan block is marked as default values only, the litter size and pair-breeding probability are not restored on reading. A second save then differs from the first.

The model holds a lot of behaviour that only shows up when several steps run in sequence. Loading fills the actual and smoothed tables and the overview labels. Edits flow into totals, projections and message texts. Resets have to leave state untouched when a file can't be read. Unit checks of single formulas don't catch a wrong order of steps, so I want tests that drive the model the way the workspace does. They should use a shared fixture that loads the sample female and male reports and records every message shown.

While checking that save, open and save settle, I found a real defect in readDemogBlock. It reads the litter size, the pair-breeding probability and lblDefaultValuesOnly. It copies the two values into txtLitSize and txtProbPairBreeds only when the flag is false. For a project still on defaults, the text boxes keep whatever the freshly staged project had, so the next save writes something else. The fix is to always restore txtLitSize with general(litter). For the probability, I use general(prob) when the values are defaults and fixed(prob, 2) otherwise, so each comes back in the form it was shown. I considered making the writer special-case defaults instead. That would spread the asymmetry to two places, though, and the reader is where the information is lost.

For the model tests, loading the sample should pin down several things: 21 age classes, both init flags set, smoothed tables equal to actual ones, "0x" smoothing, N20 of "30.39" for each sex, and totalN 60. The overview labels should read "60", "1.001", "6.08" and "done!" in green. A malformed female report must fail with one message naming the female file and its path, and leave the state as it was; a missing file must also fail. demogReset has to read both files before changing anything. With the male file deleted, the edited age count, its change and the smoothing count must all survive. Once the file is back, the reset clears them and calls clearAgeStructureBoxes once. When reloading, the ages of a project with genetic data are kept, and only a no-genes project gets the file's ages.

The edit rules need exact edge cases. In editModelTable, row 0 and row 23 are cancelled, as are non-numeric text and columns other than the editable ones. Entering 0.2 in column 1 of row 5 gives PxSmooth[4] of 0.8. It recomputes lx only from that row on, leaves qx alone and does not count as a smoothing. Zeroing every fecundity must show kNoReproductionMessage and "---" labels, while ex is still computed. In editAgeCount, zero is accepted, negative or non-numeric entries are refused with kAgeCountMessage, empty text and wrong columns or rows are cancelled, and an accepted edit switches births back to the model's.

For changeNumYears, 0, 51, negatives and text are refused with kYearsMessage. "50" is accepted, "7.9" becomes 7, and the current value is cancelled. Only the edited tab changes length, and the series stay at 21. In editBirths, year 0 is cancelled, text is refused with kNumberMessage, and an accepted edit seeds editedBirths from the shown grids. Total-tab edits split by the sex ratio texts, and an unreadable ratio gives zero.

Unknown-age animals count in NActual but not in "Total Males". Stable-age sums must match the age distribution. totalN rounding has to be checked with fractional counts, as must the stable projection starting with the unknown-age animals. Finally, before loading, the genetics link must give an empty VxMale and write through to the model's ages.